The test-side description types for patch containers are called StepSpec, EntrySpec and ContainerSpec, and the variables holding them are called `spec`. "Spec" reads like a specification of the file format rather than a description of one concrete byte layout to write. This is confusing when the format also has its own specification and header fields. The writer, its tests, the entry tests and the seed-corpus generator should all use a name that says these structs describe a layout to emit.

The seed generator builds a list of container descriptions through a small Step helper and a Seeds function, then hands each one to WriteContainer. The writer's WriteHeader, WriteStep, WritePatchedEntry, WriteEmbeddedEntry and WriteEntries all take these structs, and BuildContainer and ContainerBytes take them too. Each struct is a plain bag of fields such as name, streams, record, skip, header, info_text and backup_directory, and it describes one arrangement of bytes. Calling it a "spec" blurs it with the format the reader actually checks. I am renaming the three types to StepLayout, EntryLayout and ContainerLayout, and the local `spec` variables to `layout`.

This is a pure rename. Field names, designated initializers, helper signatures such as PatchedEntry and EmbeddedEntry, and the bytes produced all stay the same. I am keeping the old names out as aliases, because a half-migrated vocabulary is worse than the original. That means every user has to move at once: the seed generator, the writer implementation, the writer's byte-for-byte tests and the entry tests. The header that declares the structs needs a look too, along with any other fuzz or test code. The existing byte-for-byte tests and the seed outputs are the check. They compare exact bytes and should pass untouched apart from the type names, which confirms nothing changed in the encoding.